Some source lines in the test helpers, such as the stalling proxy's setup condition, are wider than the project's formatter line limit. That limit is probably near 100 columns. Bring these spots into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the StallingProxy constructor, one condition does five jobs: it checks that socket creation succeeded, binds to a loopback address with port 0, reads the assigned port back with getsockname, and then calls listen and pipe2. Any failure falls into the errno path. The first line chains the socket check with the whole bind call, and that runs past the column limit. I am not fixing a bug here. The code is correct, but it does not match what the formatter produces, so a format check would flag it.

The fix is to put the m_listenFd check on its own line and start the bind call on the next line. That is the break clang-format would probably choose. The short-circuit order of the || chain stays the same, and so does the error handling. The same kind of reflow is needed in the other files: the watchdog Arm call, the mariadb client strings, and a pair of test string concatenations, where lines are either split or joined. No test change is needed. The existing proxy tests should just keep passing.